The client-installation code is full of bare numbers. There is the 64-byte identity line in front of a pending record, the limit of 2048 processes scanned when looking for a running client, and the 1000 ms given to a client to end. Each appears once with no name or explanation, and the 64 is repeated between the record limit and the buffer that holds the identity line. I want these values named and explained where they are declared, so readers know what each one governs. Nothing should change in how the code behaves.

In this file, PendingRecordText formats the folder's device and inode into a 64-byte identity buffer. PendingRecordLimit is declared separately as RecordTextLimit plus 64. The two 64s have to agree, but nothing ties them together: if someone changed one, the read limit for a pending record could fall below what gets written. FindProcessByImagePath passes a literal 2048 to Platform::ListProcessIds. EndClientProcess passes a literal 1000 to Platform::EndProcessTree, and the call itself does not say that this is milliseconds.

I'll add one identity-line size constant and use it for both the buffer and PendingRecordLimit. I'll give the scan limit a named size_t. I'll express the wait as a std::chrono::milliseconds value, because that makes the unit part of the type and not a comment. That needs <chrono> included. EndProcessTree takes an int, so I convert with static_cast<int>(ClientEndWait.count()). One second fits easily, so the narrowing is harmless. An alternative is to change EndProcessTree to take a duration, but that touches a platform interface shared with other callers. Other files are getting the same kind of naming treatment at the same time, so I'll keep this change local.

The numeric values must stay exactly the same: 64, 2048 and 1000. The snprintf into the identity buffer should still use sizeof the buffer, so it keeps truncating safely. No caller behaviour changes. A test should check that a pending record written by PendingRecordText still reads back under PendingRecordLimit, including when the record text is at the full RecordTextLimit. Beyond that, the existing behaviour of finding and ending a client process should pass unchanged.